When I quit Forvale while a session is running and the session cannot be written to the log (a full disk, for example), the app simply ends. The session never reaches my history, and nothing tells me why. Quitting from the menu or the command panel should instead warn me that the running session could not be saved. It should let me keep Forvale running so I can free space and stop again, or quit anyway. A quit that comes from the system, where nobody can answer, should still end without asking.

Right now `AppModel::quit()` goes straight to `prepareForTermination()` and then `terminate`. Any saving of the running session happens inside that shutdown path. If the log write fails, the app is already on its way out, so the failure is lost. Only the open-session marker survives for a later launch to recover. `AppDelegate::terminationRequested()` just calls `quitFromMenu()`, so a termination signal and the user's menu choice take the same path.

My plan is to make the user's quit stop the tracker itself first, with `StopReason::quit`, whenever it is not idle and not already quitting. If that stop fails, the model asks a new `confirmQuitWithUnsavedSession` callback, passing the tracker's storage error. The delegate wires that callback to a modal alert with two buttons: "Keep Forvale Running" first, and "Quit Anyway" at index 1. A dismissed alert counts as keep running. If the user keeps running, the model records a failure note and returns. The tracker stays running, the hot key stays registered, and a later quit retries the stop. I keep the question in the model as a callback rather than showing UI from the model, so an empty callback still means "just quit". `terminationRequested()` can no longer share the menu path, because a signal has nobody to answer a modal. It calls `prepareForTermination()` and ends the event loop directly. The marker stays for recovery there.

One catch is the tracker's storage error. The alert text and the failure note both depend on it still naming the log file after the failed stop. The minute's marker refresh keeps succeeding while only the log is blocked. If marker write results were allowed to clear the error, the reason would vanish. So marker writes become their own queued path that reports both success and failure. A successful marker write clears the error only when the error came from a marker write. Log failures and explicit clears reset that flag. This also stops a persistently failing marker from blinking the error off and on. The tracker tests cover both of these cases.

Edge cases for the delegate test: the menu's Quit, the command panel's Quit action, a dismissed alert, an explicit "Quit Anyway", and the system's request. For the system's request no alert may appear, yet the app must still end. I block the log by making a directory inside the sessions-file path, which gives an "Is a directory" error. Each case needs its own fresh delegate and fresh fake alerts, and cleanup of the directory, log and marker afterwards.

The test should pin down several things. `terminateCalls` matches the case. Exactly one alert appears when an answer is expected, and none otherwise. The alert's title is fixed, its informative text starts with the storage error, and its buttons are as listed. The storage error names "sessions.jsonl: Is a directory". The marker file remains in every case. For the kept cases, the tracker is still running, the hot key is still registered, and the last action note is the storage error as a failure. Then, after removing the blocker, the same quit path logs exactly one line, removes the marker and terminates without a second alert.